The JSON report and the SARIF report each write the six counters (dim, unused_dim, private, unused_private, public, unused_public) and the per-run summary list on their own. The two copies already look different from each other. If one report's key names, key order or run fields change, the other will quietly fall out of step. Consumers that read both formats expect the same counters object and the same runs array. I want both reports to take this from one shared place, with today's output kept byte for byte. While in the SARIF writer, tidy the awkwardly wrapped string building.

Right now the SARIF writer has its own `kCounterKeys` table and a file-local `counters(const RunSummary&)` helper. It builds the "counters" property from the last run, or `{}` when there are no runs. It then loops over `data.runs` by hand to write the "runs" array, where each entry is `{"run":…,"counters":…,"findings":…}`. The JSON report does the same job a different way. It uses a local array of key/`CounterId` pairs and a generic lambda that takes a value getter. It reads the top-level counters through `c.get(id)` and each run's counters through `runs[i].counters[indexOf(id)]`. The two reports produce the same shape from two separate key lists, and that duplication is the problem.

I'll put two helpers next to `jsonString` in the shared report utilities. One turns a `std::array<std::int32_t, kCounterCount>` into the counters object, with its own key table in index order. The other turns a `std::vector<RunSummary>` into the runs array, brackets included. I'm choosing an array of values over a `RunSummary` parameter because the JSON report's top-level counters come from the live counter object, not from a run summary. That caller has to build an array either way. I'm not keeping the JSON report's getter-lambda style because it only exists to paper over the two different sources, and a plain array is easier for both callers to share.

For SARIF, the file-local table and helper go away. The properties block will call the shared counters helper on `data.runs.back().counters`, and keep the `{}` fallback for an empty run list. It will call the runs helper for the array. The runs helper returns its own closing bracket, so the tail that follows becomes `}\n}]\n}\n` instead of `]}\n}]\n}\n`. I need to get that right or the document breaks. I'll also rewrap the `message` text for `PublicToPrivate` and the tool driver line, and fold the trailing `"}}"` onto the line before it. These are formatting only, and the strings stay the same.

In the JSON report, the top-level values get filled with `c.get(static_cast<CounterId>(i))` for each index. This quietly assumes that `CounterId`'s numeric values run 0 through 5 in the same order as the shared key table. The old code paired keys with ids explicitly, and per run it went through `indexOf`. So I still need to look at the `CounterId` definition and `indexOf` to confirm the cast matches the old mapping. If they differ, the keys would line up with the wrong counters.

The shared header has to declare both helpers. It also needs `<array>`, `<vector>` and `<cstdint>`, plus whatever brings in `RunSummary` and `kCounterCount`. The JSON report has to call them through the `report::` namespace. The SARIF writer's includes should already reach the header, since it uses `jsonString`, but I'll check.

Tests should compare both reports byte for byte against their current output. That covers a project with several runs, a project with one run, and a project with no runs. With no runs, SARIF must still write `"counters":{}` and `"runs":[]`, and the JSON report must write `"runs":[]`. A test should also give each of the six counters a distinct value in both the top-level and per-run positions, so any slip in key order or the id-to-index mapping shows up straight away.